The demo launcher prepares a throwaway profile with pretend providers for balances only. The program's euro reference rates window has nothing to show without going online. The demo should also demonstrate that window with rates that change every minute, fed by the local demo site. That way someone trying the program sees that feature working without any account or network access.

Today main resets the profile, installs the program unless only the site is wanted, writes the demo alert definitions, and then writes the settings store and the show-settings script. Nothing touches the profile's currency folder. So the rates window either stays empty or reaches out to the real central bank. The help text promises only changing balances. I want the shipped ECB provider reused, with only its download address pointed at the site's rates file. That is better than writing a separate demo provider, because the demo then exercises the real script. The site needs a route serving rates that move with the clock, computed for the current period.

In the launcher, I rewrite the provider in the currency folder before the store is written. I then add a currency store seeded with the rates of sixty periods earlier, so the first update already finds changed values. Both steps are skipped in site-only mode, like the store, since there is no program to use them. A test should check three things. First, the rewritten script differs from the shipped one only in the address. Second, one update matches the site's rates. Third, the shown currencies are the active ones.